Getting the memory address of an array before handing it to the native library is slow today. Reading numpy's __array_interface__ builds a fresh dict on every call, and that cost repeats on every call that passes arrays. The package needs a cheaper way to get the address of a contiguous array's first byte, and it should raise a clear error when the array is not contiguous.

Right now the package probably takes each array's data pointer from numpy's __array_interface__. That property builds a dictionary on every read, so every native call that passes buffers pays for a dict build and a key lookup just to recover one integer. In this extension module the registrations are simple lambdas and functions, so I can expose one more that asks CPython's buffer protocol for a view with PyBUF_ANY_CONTIGUOUS, reads view.buf, releases the view right away and returns the address as uintptr_t. This avoids the Python-level dict entirely and also works for any object that exports a buffer, not only ndarrays.

Either C or Fortran contiguity is fine, because the package has already made arrays contiguous before it asks. If a non-contiguous or non-buffer object slips through, PyObject_GetBuffer fails and I rethrow as nb::python_error so the Python exception surfaces unchanged. Releasing the view before returning is deliberate: the caller keeps the array alive, so the pointer stays valid. The Python side still needs a look to switch its address lookups over. Tests should check that the result equals __array_interface__['data'][0] for C- and F-ordered arrays, and that a strided slice raises.